Re-downloading an entry that was already downloaded does not replace its own earlier file. With the Rename policy the entry gets a counter such as "Paper[001]", and with the Skip policy it is marked as already present and skipped. The entry's own earlier file should count as free, so the download lands under the same name. Any other file with that name must still count as taken. Separately, a running single-connection transfer can lose track of its row when the row's key changes mid-transfer. The transfer should keep following its own row and keep using the address and referring page it started with.

Right now SingleConnectionTransfer remembers its row by m_key. currentRow() accepts m_row only if the row at that index still has the same Key, and otherwise it falls back to m_list.rowOfKey(m_key). Reordering is handled, but a row whose Key is rewritten while the transfer runs is simply lost, and row() then gives nothing. The referer has a similar weakness. The first request reads it from the row at start, but the later fetchWhole call reads row()->Referer again and falls back to an empty string if the row cannot be found. So the second request may go out with a different or missing referer.

I want to follow the row by its Id instead, using m_list.at(rowIndex).Id and rowOfId. An Id stays with its row through sorting, key changes and removals, and is never reused. Keying on something else, such as the URL, would break the same way a rewritten key does. The URL is still chosen once from the Key at start. I'll also capture m_referer at start and use it for both execute and fetchWhole, so the transfer talks to the same address with the same referer from start to finish.

For re-downloads, 重命名保存路径 needs to know which existing file belongs to this row, so it can treat that path as free. I'll pass item->ReplaceableFile both here in afterHeaderWait and in DownloadScheduler::schedulingPass. The skip check 确定是需要下载 probably reads the same field from the row. When placeFile settles the final name and type, it should copy ReplaceableFile onto the row along with Name and Type, so the row keeps recording which file is its own. I still need to confirm how the other places that fill that field behave.

Tests should cover the following. The row's own file keeps its name and is not skipped, with and without a counter. A path containing a doubled separator still matches. A file with the same base name but a different extension still forces a rename or a skip. With no own file recorded, the old behaviour holds. On the list side, Ids must survive reorder, key replacement, and scattered and top removals, and must not be reused after clear. Update must not be able to overwrite an Id, and rowOfId must return -1 once a row is gone.